When the main clock window is set to build its pages on first show, only the Options and About pages are deferred. The menu bar, the menu panel, the Alarms and Skins pages and their controls are still made at startup. A program that idles all day in the notification area should not carry any of that until someone opens the window. Until then, settings such as the alarm switch and the chosen skin must still hold their values.

Right now the constructor calls CreateMenus, lays out the menu panel and the stacked widget, and adds the Alarms and Skins pages. BuildPages only creates Options and About later, inserts Options at index 0, and reselects the current page. PagesBuilt tests m_pageOptions, and OnPagesBuilt hands over the Options page alone. I want the constructor to make only what must live from the start: the timer, the alarm list's sort state and store binding (TAlarmsPage, hidden), the time page, the tray and fast menus, and the centring. BuildPages will then make the menu, the panel, all four pages, the bevel and the OK button. PagesBuilt becomes m_pages != nullptr, which stays correct now that the stack itself is late.

SelectPage can be called before any page exists, so I need to remember which menu button is chosen. I'll keep that in m_chosen, with 0 meaning none, and use a ChosenPage(button) helper so BuildPages can mark m_mbOptions, m_mbAlarms and m_mbSkins afterwards. The alarm checkbox's wiring moves into ConnectAlarmSwitch, to run when the pages are made. Until that box exists, the settings side needs a late describer for the "Enable alarms" option. OnPagesBuilt will pass the whole window, because controls are now spread across several pages. TakeUpOptionsPage therefore also needs the skins page, so TSkinsPage can attach to lbSkins late and refill from the names it remembered. A test should check three things: nothing is built before the first show, the page and chosen button picked before building come up correctly afterwards, and the alarm switch and skin selection keep the values they had before.